The watch face's root static image spells out a full header inline: element type, id, origin {0, 0}, picture id, children and failure tracker. Faces built this way repeat that boilerplate. Defining the full-screen background should be a one-line declaration that matches how icon elements are already built.

Right now `face` is an ELEMENT_STATIC_IMAGE whose only field is a header built with element_header, passing ELEMENT_TYPE_STATIC_IMAGE, id 0x2600, position {0, 0}, picture 0x4083, range_knob_list as children and failures[0]. The icons already go through a constexpr helper, icon_element, that hides the header construction. The background image doesn't. For a root background the type and origin are always the same, so only the id, picture, children and failure slot carry information. I'll add a constexpr background_image helper taking those four and use it for `face`.

I'm not adding a general static-image helper that takes a position, because a background always sits at {0, 0}, and fixing the origin is the point. The helper has to stay constexpr so `face` can remain constinit. It must produce the same header as before: same type, id, origin, picture, children and failure pointer. A check should confirm that `face` still yields that header.